The pixel limit and the memory budget do not bind every command that reads an image. `encode` hands a PNG straight to libpng, which inflates whatever the header declares. Any command pointed at a device or an endless pipe, such as /dev/zero, can read without end before it refuses the input. `copy` and `encode` also do not read standard input or write standard output with `-` as other commands do. Every reading command should refuse oversized or endless input quickly, inside a small address space, with a message that names the limit. `copy` and `encode` should handle `-` like a file.

Today only `decode` is checked against the pixel limit: the endless-and-hostile test runs `decode` on a GIF that declares 30000x30000 and expects the `--max-pixels` refusal. `encode` opens its PNG with `fopen` and lets libpng read it through `png_init_io`. The only early check is the 8-byte signature, so a header declaring 30000x30000 starts a full inflate. The shared dispatch in the tool calls `open_input` first and only then sniffs `input.head(6)`. So the whole input is read, and for `/dev/zero` or `cat /dev/zero` that read never ends before the format is even looked at.

The cause is that the decision comes after the read. I want `open_input` to take a callback on the first bytes and stop there when the callback says no. Dispatch then sniffs GIF or TIFF, checks misplaced options and complains inside that callback, and returns the refusal status it recorded. For PNG, the IHDR gives width, height and colour type before anything is inflated. I can price the decode from the header: one byte per pixel for a palette image, otherwise four, plus one byte per pixel for the indices, with a floor of 1. I then reserve that amount through `kvhost::memory::Reservation` before calling libpng.

I could instead cap libpng with its own user limits. But that would not count the decode against the same budget as the save, and it would not give the uniform message. So `read_png` stops taking a path and takes a buffer, a size and a display name. libpng reads from a small cursor through `png_set_read_fn` and raises "the file ends early" on a short read. That also makes `-` work for `encode` without special cases.

A few edge cases need rules. Two `-` inputs to `encode` cannot both read standard input, and `--append` cannot append to standard output, so both become usage errors. A header shorter than the signature plus the IHDR length, type and data, or one without IHDR at its expected offset, is "not a PNG file". A header over the pixel limit returns 0 after `pixels_allowed` has complained. When the reservation fails, the message should give the bytes needed, how many more than what the budget leaves, and the budget itself.

For tests, I will move the `decode` pixel check out of the old test into a table-driven one. `decode`, `copy` and `encode` each refuse a 30000x30000 input with the new pixel wording, "is 810521515 more than the limit". With `--max-pixels 1000000000 --max-memory 10M` they refuse on the memory budget instead; for `encode` the figure is 4500000000 bytes. Endless standard input to `info` and `copy` stops at a 16M budget. `probe`, `decode`, `copy` and `encode` on /dev/zero or /dev/urandom are refused by their first bytes. Each row runs under `ulimit -v 400000` unless sanitized, and no output file may be left behind.

The PNG fixture needs a real CRC, or libpng would stop for the wrong reason, so the test links zlib's `crc32`. I will also extend the standard-I/O test. It decodes the sample to PNG, then checks that `copy - -o -` and `encode - -o -` produce the same bytes as their file-to-file runs.